Converting a large legacy diagram into a graph does redundant work for every node and edge. Each node builds its node type identifier again from the gathered type name, even though there are only a few types. Each edge picks its edge type again from the fitting candidates and copies the whole edge type by value, even when many edges share the same pair of end types and the same legacy kind. On big inputs this work adds up. The conversion should produce exactly the same graph and the same notes as it does now, but without repeating work that gives the same answer each time.

In addNodesAndEdges, each gathered node constructs a zgraph::NodeTypeId from gathered.typeNames[node.type] right when it is added to the graph. So the identifier is rebuilt once per node, not once per type. For edges, the code already caches per pair of end types in endsByTypes. That cache holds whether the edge is turned round, the two end types, and the fitting edge types. But every edge still calls choose(ends.fitting, kind.preferred), and choose returns std::optional<zgraph::EdgeType>, which copies an EdgeType out of the vector each time.

For nodes, the fix is to build the type identifiers once, up front, into a vector indexed the same way as gathered.typeNames. Each node then just indexes that vector. For edges, the result of choose depends only on the fitting list, which is fixed per Ends entry, and on the preferred id, which is fixed per legacy kind. So I can memoise the choice inside Ends with one slot per entry of legacyEdgeKinds, sized from legacyEdgeKinds.size().

To stop copying, choose should return a pointer into the candidate vector instead of an optional copy. It would return nullptr when there are no candidates, and otherwise the address of the only candidate, the preferred one, or the first. The selection order stays the same.

Each cached slot has to tell apart "not yet chosen" from "chosen, and there is no fitting type". A null pointer alone can't carry both meanings. So the slot is a std::optional<const zgraph::EdgeType*>: an empty optional means not computed yet, and a held nullptr means no edge type fits, which still leads to the dropped-edge note.

The pointer is only sound while the fitting vector inside the Ends entry stays put. Ends lives in a std::map, and inserting other keys doesn't move existing elements. As long as the fitting vector is never changed after the entry is created, the pointers stay valid. I need to confirm that nothing appends to fitting later.

Some things outside this function have to change too. The declaration of choose in the header needs the new return type, and its comment should say "null" instead of "none". Any other callers of choose need checking, and the code after the choice that currently reads the optional needs a look so it dereferences the pointer instead. A legacy kind index is used directly as an array index, so edge.kind has to stay below legacyEdgeKinds.size(). That is the same bound the existing legacyEdgeKinds[edge.kind] lookup already relies on.

Tests should show that the output is unchanged. Several edges of the same kind between the same pair of types should all get the same edge type. Edges of different kinds between the same pair should each respect their own preferred type. A pair with no fitting edge type should drop every such edge with the same note each time, not just the first. A case with a single candidate and an unmatched preference should still pick the first candidate.